The executor's statement road works through global state. Every step reads and writes the statement being prepared, its quote mask, the command word, the parameters and the parallel arrays of lengths and word positions, all held in shared globals such as execstate.statement, quotemask, hostline, hostpars, hostnpar, parlen and wordspans. That makes the steps hard to follow, hard to test one at a time, and easy to leave out of sync, because the word text, its length and its position sit in separate places. I want each step of the road to work on the statement it is handed. Each word should carry its own text, position and quoted flag. Behaviour and messages should stay the same.

Today readpart, preparestatement, runwords, splitwords, runcommand, dispatch, askanswer and dropleadingwords take no statement at all. They reach into execstate.statement and quotemask. splitwords fills several places at once: hostline for the command word, hostpars and execstate.parlen for the parameters, and execstate.wordspans for where each word stands and whether it was quoted. Afterwards it sets hostnpar, execstate.wordlen and execstate.wordquoted. The info option then needs remapspans to find the word positions again after a parameter is taken out, because positions and texts live apart. That duplication is the real cause of the fragility.

I will give the road a single Statement. It holds the text, the mask, the last line read and a vector of Word, where each Word has its own text, span and quoted flag, plus nwords. Every routine in this header except readymessage then takes a Statement&, or a const Statement& for askanswer, which only reads the words. Small accessors take over from the old globals: commandword, nparams, params and param(st, k). wordof replaces recordedword, since a Word carries its own text and a separate lens array is no longer needed.

I considered a lighter option: keep the globals and just bundle them into a struct. I am not doing that, because the whole point is to stop one step silently depending on state another step left behind. The renamed splitintowords says what it now does: it fills words, it does not set host outputs. The header also stops pulling in iostream and the execstate header. It needs only iosfwd, and stmtin becomes an extern whose definition has to move into a source file. The other execstate fields move to interp and execrecord in the interpreter state header. Initialisation no longer sizes parlen, hostpars and wordspans. The words vector has to be sized to the host's limit on the first call, so that splitting never allocates. I still need to check where that sizing happens.

There are a few edge cases. When a statement has no words, commandword must return empty and nparams must return 0, not -1. The limit check reads exactly as before: st.nwords > interp.maxpar is tested before a word is stored. The vector therefore needs room for maxpar + 1 words, matching the old wordspans size. The mask is still padded with blanks up to the length of the text. dropleadingwords now moves whole Words, so a word's position travels with it without extra bookkeeping. An alias in a one-line if should still expand where the new command word stands, and I want to confirm that.

Every caller of these routines, and every command that read hostpars or param(k), has to change to the statement form. The host code that collects the handed-back command word has to change too. Tests should pin down four things. One is word splitting with quoted and escaped separators, including each word's span and quoted flag. Another is the "Too many parameters." error at exactly one word past the limit. A third is an info= option removed from the middle of the parameters, checking that the positions of the remaining words stay correct. The last is dropleadingwords in a one-line if whose new command word is an alias.